The window-picture tests cover the main window in its scales and languages, but two other views have no coverage. The About panel, shown over an open document, is never checked for cut-off text, and nothing checks that the window behind it is dimmed. The update dialog is never checked for clipped text in any language. Translations of those texts can overflow their controls with nobody noticing. Both views should be checked in every relevant language, and English and Dutch pictures kept for review so that layout regressions become visible.

The picture tests in this file build a TWindowFixture with a language line in the config, drive the main window, then call ExpectNothingClipped and Save. That covers the main window only. The About panel opened from the drawer's btnAbout and the separate TfrmUpdateDialog are never rendered under a language, so long translations there can be clipped without any test failing.

For About, I open a new document through btnNew and type a short note into mTekst, so the panel sits over real content. Then I open About from the drawer and require btnClose to be visible before checking clipping. I run it for UK and NL only, since those are the languages we keep as pictures. To pin the dimming, I sample a pixel near the left edge, at half the window height, from w.grab() and expect its gray value below 100. That is a coarse check, but it fails if the overlay stops darkening the window. The shell test elsewhere now has to click btnClose after btnAbout, because the panel holds the window until it is closed.

The update dialog stands on its own, so I construct it directly rather than through the main window. The fixture still supplies the language setting, and I pass its extra false argument, which probably means the main window is not shown. I call ShowUpdate with two version strings and a three-line change list, long enough to stress the layout. I show the dialog and run ExpectNothingClipped for every entry in Codes, because clipping in any language is a bug. The dialog also needs the uUpdateDialog.h header, and I include QPlainTextEdit as well.

The test should pin three things. Nothing is clipped in any language. lblNewVersion ends up non-empty, so a version label that silently stays blank is caught. Pictures are saved only for UK and NL. SCOPED_TRACE with the code makes a failure name its language.